The CLI keeps its own per-segment list of file lines beside the system, duplicating what the system result can already say. Segment messages should take a segment's row line from the result, so there is one source of truth and the two cannot drift apart.

Today `SystemInput` carries a `lines` vector, filled in `readSystem` next to each non-blank row the builder accepts. Both `segmentPlace` and the `lineOf` lambda in `reportSystemProblems` read from it. `segmentPlace` indexes it without a bounds check, while `lineOf` guards and falls back to 0. `SystemResult` now answers `line(segment)` from its own `segmentLines`, returning 0 when there is no such entry. That makes the CLI copy redundant, and one of its two readers is unchecked. I drop the vector, its reserve, and its push_back. I give `segmentPlace` the result as an extra parameter, so every caller has to change. `runChart` is one such caller. Other callers still need a look.

Passing the result is better than copying lines into the input after building, because the result is what every caller already holds. A segment whose row came from no file reports line 0 through the result. A test should check that a row's message, such as segment-not-on-chart or a topology error, names the row's real file line. It should also check that blank rows do not shift the numbering.